Frames that come off the reassembly buffer are collected into a list, either copied or pointed at in place, and only dispatched after the whole cut is done. The in-place mode has a fragile lifetime, and the connection can only notice afterwards that a handler closed or replaced it. I want each frame dispatched as soon as it is cut, without a copy. A handler must be able to stop the cut, leaving the frames behind it unread, so nothing goes to a connection that is gone.

Right now `FrameDispatcher` lives in the source file. Its constructor and `Dispatch` use the decoder looked up ahead for the next frame, and fall back to `FindDecoder` when the id differs. They depend on `kDecoders` and `FindDecoder`, which sit in the anonymous namespace along with `RunDecoder`. Callers receive a `FrameList` from `Cut` and walk it, calling `Dispatch` with `frame_after(i)`. I am replacing that with a `HandEach` on the assembler. It calls a callback per frame with the frame, its length and the next frame (or null). The callback returns whether to continue, and a false return surfaces as `kStopped`. For the dispatch to inline into that loop, the dispatcher body and `RunDecoder` should move into the header. They then need the table from outside this file. So instead of exporting `kDecoders` I export a small view, `Decoders()`, that carries `by_id` and `kIdCount`. The header's lookup can then keep the same bound check, where an id at or past the count yields null and so `kUnknownId`. `DispatchFrame` keeps using `FindDecoder` and the moved `RunDecoder`.

The behaviour must stay the same. A null frame or a length below `kMinLength` gives `kMalformed`. The decoder is still passed the fields only, with the end byte excluded. A null `next` leaves the ahead decoder as it was. The in-place handover and `AddInPlace` go away, and `Cut` now copies through `HandEach`. The connection, benchmark and fuzzer switch to `HandEach`. Tests should check that an id mismatch against the ahead decoder still dispatches correctly, that out-of-range ids return `kUnknownId`, and that a stop returns `kStopped` and leaves the later frames in the buffer.